NTP messages carry root delay and root dispersion as 32-bit short-format values: 16 bits of seconds and 16 bits of binary fraction. Today there is no type for them, so any code that wants to read, compare or show these fields has to split the word itself. I want a small value type that converts to and from the wire word and seconds, compares for equality, and never wraps or misbehaves on out-of-range input.

The timestamp header next to where this belongs already has tFrameTimeStamp, with NTP timestamp conversion such as FromNTPTime. It has nothing for the 32-bit short format. I'll add a plain struct holding uint16 Seconds and Fraction, each defaulting to 0. FromLongWord puts the high half into seconds and the low half into the fraction, and asLongWord reverses that. asDouble returns seconds plus fraction/65536.0. I'm keeping its explicit double conversion explicit so the struct doesn't slip into arithmetic by accident. Equality and inequality compare both fields. I'm not adding ordering because nothing needs it yet.

FromDouble is the only part with real edge cases, so it goes in the source file. Negative input and NaN give zero; the test for that is !(Value > 0). Whole seconds clamp at 65535. The fraction is the remainder times 65,536, truncated and clamped at 65535, so a value just under the next second cannot wrap to 0. Tests should check that a wire word round-trips exactly, and that a sample such as 1.5 gives Seconds 1 and Fraction 32768. They should also check that negative, NaN and very large inputs give zero or the clamped maximum. Whatever decodes NTP messages still needs a look to see where it should use this type.